Sellers keep a spreadsheet that pairs each product photo with its item code, and today the rename pattern can only build names from the picture's own name, its number, its folder, the date and its size. Such a user has to rename hundreds of files by hand. A user should be able to give the list, saved from a spreadsheet as CSV or tab-separated in UTF-8 or GBK, and write {list} in the rename pattern. Pictures not on the list keep their own names and are counted in the log. Lines that match no picture are logged. A list that cannot be used stops the run with a message.

Right now OutputPlan gets names from the rename pattern alone. TokensOf fills TokenValues with the name, number, folder name and date. MainOutput either keeps the picture's own name with the format's extension, when there is no pattern, or expands the pattern. PlanFolder gives each picture a number, sets p.output from MainOutput and claims the names. Nothing ties a picture to a name given from outside.

I plan to read the list once, in the constructor, and only when both operations.rename_list and a rename pattern are given. RenameList::Read gets list_problem_ to fill, and BatchRun can check that and refuse the run before any picture is planned. Lookups go by BelowSource(p.source). That is the same below-source path the journal uses, so the list's parser can match a path under the source, a file name, or a name without its extension, and all of that stays in one place. ListName returns "" when the picture is not on the list. TokensOf then passes it as the new list field, which means width and height have to be written out as 0 in that initializer.

The main edge case is a pattern that uses {list} for a picture the list does not name. Expanding it would produce names like "_01.jpg", so in that case MainOutput falls back to the picture's own name. I only apply that fallback when the pattern really contains {list} (NamedByList). A pattern that does not use {list} still names every picture as before. While planning, I record which list lines were matched, by their line numbers, so that UnusedListLines can report the rest. The not-on-list count goes up only when the picture is missing from the list, the names come from the list, and share_names.count(p.name) > 0, which probably restricts it to pictures this process or shard actually makes. Clashes between two pictures given the same list name should fall to the existing name claims.

A test should cover a GBK CSV with a header line, a quoted field holding a comma, a tab-separated line, and matches by path, by name, and by name without extension, across subfolders, checking the {n:02} numbering per folder. It should check that the unlisted picture keeps its name and is counted, and that the header and an unmatched line are logged by their line numbers. A second run where two pictures get the same name should be refused and make no file. The error listing the known tokens also needs {list} added.